When a cloned spatial pooler node refuses a saved state at init, it should be left exactly as it was, including its random generator. Today the refused state may still advance the generator, so the node's later learning would drift from an untouched twin's.

The existing test already checks that a failed init leaves a non-cloned node's inference output as it was and reports nothing further. Cloned nodes are a different path: with hzm_acceptanceProbability at 0.5, which inputs they learn from depends on draws from the generator. My guess is that reading or checking the refused state draws from that generator before the check fails, perhaps while building a pooler it then throws away. That would leave the parameters looking intact, yet later learning would diverge. I'd rather keep the state check from touching the node's generator at all, or build any candidate on its own copy, than try to rewind the generator after the failure. Rewinding depends on knowing every draw made on the way to the error.

The test builds two cloned nodes with the same settings and feeds each step 0. For each bad state from the existing cases, it builds a fresh such pair, gives one of them that state and inits it, then clears logs. It feeds both steps 1 through 7 and checks that their saveState output matches and that nothing new was reported.